The shell test harness has some small untidiness. The "--wait" child mode makes its own QCoreApplication inside waitMode, while main makes a separate one for the normal test run. So the setup is split across two places, and waitMode needs argc only to build the application. The running() check reads /proc/<pid>/stat by hand instead of using the shared test helper for reading file contents. The runs data column is named "errorLine", which makes a long wrapped line. I want one application object made at the start of main, the shared reader used, and the column given a shorter name.

Today main checks for "--wait" with argc > 4 before it does anything else. It then calls waitMode(argc, argv), and waitMode builds its own QCoreApplication. Only on the other path does main build the application for QTest::qExec. I'll build the QCoreApplication once at the top of main and then branch. waitMode then needs only argv, since it reads argv[3] and argv[4] for the mode and the pid file. The argc > 4 guard stays in main, so those indexes are still checked before use. The QTimer and the connections in waitMode still need a live application, and the one in main outlives the call, so this works. One thing to watch is that QCoreApplication may consume some Qt arguments from argv. The "--wait" arguments are not Qt options, so they should stay in place, but I should confirm the indexes still line up.

In running(), the QFile open-and-readAll with an empty fallback duplicates what testaudio::contents probably already does. I need to check that it returns an empty QByteArray when the open fails, because the line.size() > 0 check depends on that for a process that has gone. The zombie test, which looks at the character two past the last ')', stays as it is. I also need to confirm the helper's header is already included here.

Renaming the "errorLine" column to "error" lets the columns call fit on one line. The QTEST lookup has to change to match, otherwise QTest fails to find the column. The local variable errorLine can keep its name. No behaviour should change. The runs rows and the wait-mode child tests should pass as before. That shows the single application still serves the child mode, and that the new reader still tells a live process from a zombie or one that has gone.